The protocol topic names used for service requests, such as "crDiz", "invtDiz", "evctDiz", "rename", "pdOpen", "quitDiz" and "dizInf" in the discussion commands, are written out as bare string literals. The same literals are repeated across the SDK's command files and again in the test peer's service, which dispatches on them. A typo or rename in one place would silently break the match between what the client sends and what the peer expects. Each topic should be spelled once and shared by the client commands and the test peer, with no change to the wire behaviour.

Today the discussion commands build their requests with literal topic strings. CCreateInviteDiscussionCommand::Encode sends "crDiz" in its first phase and "invtDiz" afterwards. InviteMembersRequest, RemoveMemberRequest, RenameDiscussionRequest, InviteStatusRequest and QuitDiscussionRequest put "invtDiz", "evctDiz", "rename", "pdOpen" and "quitDiz" as the first field of the AckedRequest aggregate. CDiscussionInfoCommand::Encode queries "dizInf". The test peer keys its Changes() set and Queries() map on the same spellings. Nothing ties the two sides together, so a misspelt topic only shows up as a request that never gets handled.

I want one shared header in lmsdk that declares a named constant for every topic, in a topics namespace. The SDK command files include it and refer to topics::kCrDiz, topics::kInvtDiz and the rest. The test peer includes it too, adds a namespace alias to lmsdk::topics, and uses the same names in its tables. With that in place a typo fails to compile instead of failing at run time. I could keep the literals and check them with a test, but that only moves the duplication. An enum would need mapping back to strings for the wire, which adds work. Plain named string constants keep the payload byte-for-byte identical.

Several things need care. The constants have to be usable where a string literal stands today. That covers passing to Query, brace-initialising AckedRequest, where the topic is the first member, and building std::string keys in the peer's std::set and std::map. So the constants should be usable as string-literal–like values, probably constexpr const char* or char arrays. The group membership request uses a conditional expression, join ? kJoinGrp : kExitGrp, and both branches must have the same type for that to compile. Pointers to char do; differently sized arrays would decay, which is also fine. I must also keep the existing QoS and target arguments untouched. Only the topic token changes: for example, RemoveMemberRequest still passes 1 and QuitDiscussionRequest still passes 0.

This file is one of several. The group sync, push setting, message sync and chat room commands carry the same literals ("uGcmpr", "pGrps", "joinGrp", "exitGrp", "addUnpush", "delUnpush", "qryUnpush", "pullMsg", "chrmPull", "joinChrm", "exitChrm") and all get the same treatment. The peer's list also includes blacklist, push-block, user-info and upload topics, so the header needs constants for those as well. I should check for remaining bare topic strings elsewhere in the project, such as in logging. The chrmPull log line in the message sync code can keep its literal text, since it is only a message.

Since behaviour must not change, a test should pin down the exact spelling of each constant, for instance kCrDiz equals "crDiz" and kDizInf equals "dizInf". It should also drive a create-and-invite discussion flow against the test peer, so that the client's topics still reach the handlers registered in Queries().